A level cannot currently be given its host directly. Hosts register themselves globally when they are constructed, so tests and callers rely on hidden global state. Each level should instead receive its host explicitly at construction, so that the dependency is visible and test hosts stay isolated.

Today QuestHost's constructor calls Install(), which probably registers it as a process-wide current host. FLevel is built from just the settings and presumably looks that global up whenever it needs the game mode or has to report that the level ended. That hides the dependency. It can also leave a stale pointer behind once a stack-allocated host like the one in this test goes out of scope. I'd rather have FLevel take the host as a constructor argument and keep it, so the link is explicit and lives exactly as long as the level.

The fixture's test host then drops its constructor, and the test passes &host to FLevel next to &settings. Other FLevelHost subclasses and every FLevel construction site probably need the same update, and Install() may become dead code. I still need to check whether null should be accepted as "no host" and fall back to defaults. The test should confirm that GetGameMode and SetLevelEnded reach the passed-in host: a won quest shows its yellow end message, and host.levelEnded gets set when the level ends.